The test helper that looks up the package's routines (zlgammaMV, zlgamma, zdigama, ztigama, zdigamadiff, zln1px, zlnSumOfExp) by name still takes the address of each C function just to learn its type. That probably makes the test binary need those symbols at link time, even though they are supposed to come only from the loaded package. The tests should depend on the package alone.

Right now `Routines::get` is a template that deduces `T` from a throwaway first argument. Each member is initialised with something like `get(&zlgammaMV, "zlgammaMV")`. The only job of `&zlgammaMV` is to fix the function-pointer type. But evaluating it odr-uses the symbol, so the linker probably has to resolve `zlgammaMV` and the rest directly. That defeats the point of fetching them through `qvt::package().fn<T>(name)`. It may also mean the test links against a second copy instead of what the package actually exports. The `decltype(&zlgammaMV)` used in the member declarations is an unevaluated operand, so it only needs the declarations.

I'll drop the dummy parameter and pass the type explicitly: `get<decltype(&zlgammaMV)>("zlgammaMV")`. This keeps each name in an unevaluated context and leaves `get`'s lookup and `ADD_FAILURE` reporting as they are. I'd rather not add a `std::type_identity`-style tag argument, because spelling the type once in the template argument is simpler. The declarations must stay visible, but no definitions should be needed. The test I care about is that the binary links without the routine objects and still gets non-null pointers from the package. A missing export should still report "<name> is not exported". Other places that take these functions' addresses may need the same treatment; that still needs a look.